The development server cannot yet stage two failures the backup client has to survive. A connection that breaks in the middle of sending a file can only be simulated once per run, at a fixed request count, not inside every file. A folder the account may not write to, even while it holds the lock, cannot be simulated at all. The request log also does not say which kind of write message arrived, so tests cannot count the data sent. Tests need all three so they can check that the client starts a file over after a reconnect, gives up on a lasting refusal instead of looping, and sends only what changed.

Today the only way to break a connection is the `drop_after` option. It counts requests on the connection, and `drop_done.exchange(true)` lets it fire only once for the whole server. It cannot aim at the moment a block is streaming, and a test cannot watch the client recover file after file. Every path that resolves inside the destination can be opened or created, so the only `ERR_ACCESS` a client ever sees comes from the lock. `describe` returns an empty string for `KFS_FILE_WRITE`, so a log line cannot tell a query from data or an end.

For the drop, I keep a counter of block data messages on each `OpenFile`, incremented where the data case appends to the payload. It is compared with `==` against the new `drop_data` option, so it fires once per open, and a reopened file gets a fresh counter. A file with fewer data messages than N is never cut. The handler cannot close the socket itself, so it sets a `drop_now` flag on the `Session`. The loop in `serve_connection` then breaks after its reply step, the same place `drop_after` is checked, and logs the same "dropped" line. I test `s.drop_now` first so that `drop_done` is not consumed when the per-file fault is what fired. I tie the counter to the open and not to the server because the client's fix is about a handle the server forgets on reconnect. The fault has to hit every file to show the client restarting each one.

For the refusal, a `denied` helper matches `deny_prefix` against the path the client sent. It matches only at a component boundary: the path must equal the prefix or continue with '/', so a sibling that merely shares the prefix's leading characters is not caught. An empty prefix disables it. In `do_mkdir` and `do_wopen` I check it after resolution, so a bad path still answers `ERR_INVARG`, and before the existence checks. That means even an existing folder under the prefix answers `ERR_ACCESS`. The lock stays granted, which is the case that could make a client's retry loop spin.

For the log, `describe` returns the write kind ("query", "data", "end" or "other") taken from byte 1, followed by the 16-bit value at byte 2. If the request is shorter than four bytes it returns an empty string. Tests can then count lines beginning "KFS_FILE_WRITE data".

The options struct needs `drop_data` and `deny_prefix`. The command line needs `--drop-data N`, range-checked like the other counts, and `--deny-prefix PATH`, both listed in the usage text. On the client side, the mkdir and wopen retry loops need a bound. The file sender also has to notice a reconnect and treat it like a broken read. Tests should pin down that:
- with a drop on data messages, every file still arrives whole;
- with a denied folder, the run ends with a bounded number of MKDIR requests and no hang;
- the data message count matches the blocks sent.